The simulation platform layer calls POSIX-only functions such as localtime_r, setenv and unsetenv directly, so it does not build on Windows hosts. The simulator should compile and behave the same on Windows as on POSIX hosts, so the project can be developed and run there.

In this file, localFileTimeFromUnix turns Unix seconds into a std::tm with localtime_r and returns 0 if that fails. MSVC has no localtime_r; it has localtime_s, which takes its arguments in the other order and returns an errno. The same POSIX-only calls turn up in the local-time text and environment-variable code. Rather than scatter #ifdef blocks through every caller, I'm putting them behind one small host-call header, platform/sim/HostCalls.h. Here that means calling simhost::localTime(t, tm) and keeping the existing return-0-on-failure path.

The wrapper must keep the old contract: it returns false when conversion fails and fills tm only when it succeeds. The other callers need the same switch to the wrappers, and HostCalls.h has to be included wherever they are used. A test should check that a known Unix timestamp gives the same local file time through the wrapper as it did before, including the nanosecond part.